The response-error test source is out of step with the project's current formatter settings. Long lines are wrapped narrower than the configured width, and string concatenations and case tables are laid out by hand in ways the formatter rewrites. A format check or a reformat-on-save therefore produces noise in every unrelated edit. I want this file, and the other sources touched in the same sweep, to match exactly what the formatter emits, with no change to what any test checks. Reviews should then show only real changes.

Today the file wraps at a narrower width than the formatter is now set to. The `ErrorDocument` helper splits its parameter list early. The `EXPECT_EQ` in the EMV timeout test pushes `kFrameEnd` onto its own line. The streamed diagnostic in `ReversalExtrasOnlyForEmvTimeouts` is broken after the condition. The case table is packed four entries to a row with hand-tuned column alignment. None of this is wrong behaviour. It simply does not match what the formatter produces, so running it would rewrite these regions.

I want to run the formatter over the file and accept its output rather than hand-edit toward some other style. Hand-editing would drift again the next time someone formats. The other sources in the sweep get the same treatment so the tree settles in one step. In those, wrapped `duration_cast` expressions, long `EXPECT_EQ` calls and packed case tables get reflowed, and one test file's includes are regrouped so its own header sorts with the rest. That regrouping is probably the include-sorting rules at work. Its header is still included, so nothing is lost.

The part I have to watch is the string literals. The formatter puts each adjacent literal in the `ErrorDocument` concatenation and in `kClearFrameStart` on its own line, and splits `"\x1C" "000\x02"` across two lines. That split is harmless. Joining those two literals into one would not be. A hex escape keeps consuming hex digits, so `\x1C` followed directly by `000` would become a different character. The literals must stay separate tokens, with only their line placement changing. The same applies in `CheckDigitErrorInClear`, where the expected frame begins with the same pair.

For the helper's return expression, the formatter breaks around the `code` and `text` operands, but keeps `trace`, its closing literal and `extras` on one line. Adjacent literals still concatenate at compile time and the `+` operands keep their order, so the produced document is byte-for-byte the same. I should confirm that `extras` still sits between the `UserTraceData` line and the closing `CmdResponse` tag. The tests comparing full frames depend on that order.

The case table in `ReversalExtrasOnlyForEmvTimeouts` is reflowed to five entries per row. I need to check that every entry survives unchanged: the EMV timeout codes marked true, the non-EMV and non-timeout ones marked false. A lost or altered row would silently weaken the test. The same care applies to the tables reflowed in the other test files.

No new test is needed. The existing tests pin the exact frames and flags, so they guard the reformat. They should build and pass with identical expectations. A clean run of the format check over these files should then report nothing.